When the application's own style sheet is active, the meal grid loses its text colours. Its colour rule covers every widget, so the violet or accent colour of a focused gram cell, the accent of correction cells and the colour of grid chips all show in the sheet's colour instead of their own. These colours carry meaning in the planner and must show again under the real sheet.

Today each of these widgets colours its text by editing its palette. GramCell::focusInEvent sets QPalette::Text to violet for individual diets or to ACCENT_DARK otherwise, and focusOutEvent resets to a fresh QPalette. CorrectionCell sets Text to ACCENT_DARK and Base to transparent. GridChip sets WindowText to its fg colour. Once a style sheet sets a colour for all widgets, the style draws text in the sheet's colour and these palette changes are ignored. That is why it only breaks under the application sheet. Adding one more palette tweak per widget will not fix it, and giving every widget its own style sheet would be heavy on a large grid. So I route every colour through a single planner_theme::set_ink helper. It sets both WindowText and Text, which covers labels and line edits. It records the colour in an "ink" property and unpolishes and repolishes the widget so the sheet can pick that property up. The sheet probably needs a matching rule, which I still need to check.

An empty colour clears the property and restores the default palette, which is what focus-out needs. The helper does nothing when the widget is null. It skips the repolish when the property is unchanged or the widget is not yet polished. CorrectionCell keeps its transparent Base through the palette and applies the ink afterwards. The grid's labels go through the same helper. A test should install appearance::base_stylesheet, grab each widget and check that the darkest glyph pixel is close to the expected colour. It should also cover a value that crosses the norm on a grid that is already shown.